The main window still shows a placeholder where the waveform should be. Users cannot see the open sound, the selection or the moving play cursor, and they cannot click or drag on it to set the position or a selection. The wanted outcome is a real waveform view in the main window. It should repaint promptly while playback runs, and the time read-outs in the status bar should follow a selection drag as it happens, not only after it ends. This makes the editor usable for actual editing.

Today the main frame includes the placeholder waveform header. The playback cursor timer and the engine's repaintWaveform hook both call repaint() on view_->Waveform() directly. The real widget now exists as WaveformView. It reads the Document, paints from a peak cache sized to its width, and handles the mouse gestures that move the position and selection. So the main frame should include that header and drop the placeholder. I expect the document view builds the new widget, and I still need to check how DocumentView constructs and exposes it.

For the cursor timer and the engine hook I want to call RepaintNow() on the view rather than a plain repaint(). Routing through the widget's own method keeps any preparation the view needs before an immediate paint in one place. That matters after a resize, when peaks may be recomputed lazily. The width hook can stay on width().

The status time read-outs are refreshed from the idle step. The view deliberately does not start that idle step on mouse moves, so a drag would leave the times stale until something else woke the loop. I connect DocumentView::selectionDragged to status_->UpdateTimes(document_, engine_). That signal must exist on DocumentView and be forwarded from the waveform, which needs a look. One ordering point: the connection is made before status_ is created, which is fine because the lambda reads status_ only when a drag emits.

Tests should pin down three things. A drag emits the signal and the status times follow it. The playback timer and the engine hook both repaint the waveform. The view's own tests cover painting and the mouse gestures.